On Windows, the notice that a Ctrl+C or Ctrl+Break arrived during an update, and that the update goes on, ends in a bare line feed on standard error. Every other line the tool writes there ends in CR LF. The notice should end the same way, so the console output and the Wine test that compares it match.

HoldOff, the console control handler, writes kUpdateGoesOnNotice once, guarded by InterlockedExchange on noticeWritten. It uses WriteFile on the standard error handle with `sizeof kUpdateGoesOnNotice - 1` bytes, which is the text with its trailing "\n" and without the terminating NUL. WriteFile works below the C runtime's text-mode translation, so nothing turns the "\n" into "\r\n". The streams the tool otherwise writes through do that translation. The signal test now runs under Wine and expects the notice through TextMode, so it expects CR LF.

In a handler I would rather not call into the CRT streams. Instead I copy the notice into a stack buffer sized `sizeof kUpdateGoesOnNotice + 1`, keep all but the last two bytes (the "\n" and the NUL), append '\r' and '\n', and write `length + 2` bytes. This relies on the constant always ending in exactly one "\n", which is worth a glance. The test should check that exactly one notice appears, byte for byte equal to TextMode of the text, with the update's own exit code.